The sentence the window shows when a list location is typed as a relative path lives with the path-resolving code and is reached through the list location class. It should sit with the other user-facing file problem sentences, so that all such wording lives in one place.

Today `ListSession::saveQuietly` returns `ListLocation::relativeRefusal(typed.path)` for a `TypedPath::Relative` path. That is a static that only forwards to `notAFullPathReason`, which is declared beside `resolveTypedPath`. So a user-facing sentence sits in low-level parsing code, while `listProblemText` and `folderFailureText` already build their sentences in the file problem text unit through `FileProblemText`. I could leave the `ListLocation` wrapper in place and only repoint it. But a forwarding static just gives the same sentence two names. So I'm moving the wording into `FileProblemText` as a `tr` string, exposing it as a free function next to the other two, and dropping both the wrapper and `notAFullPathReason`.

Moving the `tr` call changes its translation context, so any existing translations probably need moving too. Its definition in the typed-path source also has to go. The session and the command-line test must include the file problem text header. The test `storedLocationReadAsTheWindowReadsIt` should keep pinning the split. The command line's error must not mention the button or “...”, while the window's sentence for "30.txt" does.